The nightly backup and the window should report an empty backup folder in the same words. The SQL Server page's empty-path message is typed inline in the window, so the unattended run can drift from it. The same holds for the Access page's message. One source of truth per message is wanted.

Today the window's sqlBackupButtonClick builds "数据库备份路径不能为空！" inline with QString::fromUtf16 when the folder edit is empty. The nightly run, when SQLBakPath is empty, has to say the same thing but has nowhere shared to take it from, so the two copies can diverge. The Access page has the same problem with "备份到路径不能为空！" for an empty folder or file field and an empty ACCBakPath. I'll put both texts in this header as inline functions next to SettingsNotSavedText, which already holds shared window wording about the folder settings. A constant would be an alternative, but the header's style is functions returning QString, so I'll follow it.

The window's SQL page then calls SqlBackupPathEmptyText(). The Access page's handler and the nightly backup's checks on empty SQLBakPath and ACCBakPath still need a look to use these functions. A test should compare each function's result to the exact strings, so any rewording is deliberate and shows up in both places at once.